The link has no idea what one acknowledged byte costs on the open port. Slow USB adapters with latency timers make transfers crawl, and nothing can predict that. The Writer check should measure the per-byte cost, so transfer time and adapter latency can be judged before a long read or write.

CheckWriter currently purges, sends kWriterCheck, waits for one answer byte and maps it to a writer type. That exchange has the same shape as every acknowledged byte in a transfer: the CTS check, the byte going out, the answer coming back, and however long the adapter holds that answer before passing it on. So I start a timer on clock_ before SendByte and stop it after ReceiveByte succeeds. If either fails, I return early and record nothing. I store the trip in ws_.link.RoundTrip as nanoseconds, and zero means nothing has been measured yet. A busy machine, or a program waking from idle, only ever lengthens a trip, so I keep the minimum seen instead of the latest or an average. That makes a slow outlier unable to inflate the estimate.

The value belongs to one port. OpenDevice has to reset it to zero, otherwise a previous port's latency would leak into the new one. A test on the simulated port with baud-delay plus answer-delay=16 should show that the first check costs two byte wire times plus the hold. A later check with no delay should lower RoundTrip to two wire times, and a slower check after it should leave the value alone.